The number-text module can write doubles but gives no way to read one back. Callers need to parse text like " -3e2 " or "Infinity" into a double, correctly rounded, and refuse anything that is not plainly a number, such as hex, embedded spaces or stray signs.

Today the number_text code only formats: display, debug and json_number go through format_float, and nothing turns text back into a value. I want a parse function returning std::optional<double>, so that refusal is a clear nullopt rather than a zero or an exception. strtod already rounds correctly, handles overflow to infinity and underflow to zero, and reads inf, infinity and nan. However, it also accepts hex floats, "nan(...)" forms and leading space, and it stops at trailing junk, so I validate the grammar myself first. I trim white space with the existing text helper and check for an optional sign followed by either one of the words (case-insensitive) or digits with an optional point. There must be a digit on at least one side of the point, and the exponent needs at least one digit. Only then do I copy the text to a std::string, because strtod needs a terminator.

The test should pin down both accepted and refused cases. Accepted: "+.5", "7.", "1E+3", "1e400" as inf, "1e-400" as 0, "INF", "-Infinity", surrounding tabs and newlines, and "nAn" checked with isnan. Refused: empty text, ".", "1e", "0x10", "1 2", "infinit" and "+-1".